When a command leases serials, the output's "ledger" field should name the file as the user gave it, or the default file's path, because that file holds the station's serials. Commands whose output is a table of its own should not get this field.

Today RequireLedger opens --ledger, or the default file, and always writes the "ledger" field with ledger_->Where() as both values. That causes two problems. First, for a file ledger the user sees the ledger's own description and not the location they gave or the default path, yet that path is what tells them where the station's serials live. Second, a command whose output is a table of its own still gets the stray field. So I'm showing `where` for file ledgers. For a Postgres location I keep ledger_->Where(), because the raw location is a connection string and Where() is presumably the form meant for display. I'm also adding a `named` flag that defaults to true, so every existing caller keeps printing the field.

I still need to decide which table-style commands pass false. One edge case: the field is written only when the ledger is first opened, because later calls return early. If the first caller passes false, the field never appears for that run, and I need to check that this is acceptable. Tests should cover four cases. An explicit file path is shown verbatim. The default path is shown when --ledger is absent. A Postgres location still shows Where(). Passing false leaves out the field while the ledger still opens.